Three places in the PDF parser read the opening bytes of an object from the source in the same way. Each one sizes a buffer to the object's length capped at kCatalogBytes, reads into it, and then trims it to what was actually read. They are the node's inherited-entries lookup, the lookup of the old root number from the catalog, and the catalog rewrite. The copies can drift apart, and a fix to one could miss the others. The wanted outcome is that this read is written once and used by all three. What each place produces must stay exactly the same.

Right now NodeInheritedEntries takes the span recorded for a node number, builds a string of min(span->length, kCatalogBytes) zero bytes, and calls m_source.ReadAt at span->start. It resizes the string to the count returned and passes it to InheritedEntries. OldRootNumber does the same with m_catalogStart and m_catalogLength and passes the result to CatalogPagesNumber. WriteCatalog also does the same and then searches the text for "obj", "/Pages" and 'R'. The only things that differ between the three are the start and the length. Everything else is the same cap, the same read and the same trim to a short read.

I'll pull this into one const member function that takes a start and a length and returns the string. It will be const because it only reads from m_source, although that still depends on ReadAt being callable on a const source, which I need to check. I'll keep the arguments as plain start and length rather than passing a SourceSpan. The catalog is stored as two separate members, m_catalogStart and m_catalogLength, not as a span. Taking a span would force the catalog callers to build a temporary one, while two integers fit both kinds of caller. The declaration has to go into the class in the header, next to the other helpers, with a short comment saying it reads as far as the catalog and the nodes are read for their entries.

The edge cases have to behave as they do now. A length over kCatalogBytes is still cut to the cap. A short or failed read still leaves a shorter or empty string, because of the resize to what ReadAt returns. A zero length gives an empty string. The guards stay with the callers: the null-span check and the m_catalogStart != 0 check. Tests should pin the existing behaviour in place. One should cover an object longer than kCatalogBytes whose /Pages entry sits inside the cap. Another should cover a catalog whose named root is among the node spans and one whose named root is not. A third should show that the inherited entries of a node come out the same as before.